Error codes from the catalogue are registered by static initializers in every translation unit that includes the catalogue, while the library loads. As a result, a lookup made early, for example from another static initializer, can miss a catalogue entry and get the generic unknown-error text. The same entries are also registered again for every including unit. The catalogue should be fully available from the first lookup or registration on, and it should be filled exactly once. Composite code values and the messages returned must not change.

Today ErrorRegistry keeps two function-local statics, the common map returned by GetCommonMap and the per-category maps returned by GetCategoryMap. Register computes the composite as category shifted left by kCategoryShift, ORed with the code. Entries with a category of zero or less go into the common map, the rest into that category's map. The catalogue itself probably reaches Register through whatever the KELVOX_ERROR expansion does in each including unit. That work is tied to static initialization order across units, so GetMessage called from another unit's initializer can run before the entries exist. It also repeats the same inserts once per including unit.

I want a single anonymous-namespace holder for both maps, built once by a function-local static whose initializer expands ErrorCatalogue.def with KELVOX_ERROR defined to add each entry. The fill then happens on first access no matter which unit or initializer asks first, and C++ initializes the local static only once. GetCommonMap, GetCategoryMap and Register all go through that holder, so a custom Register call also triggers the fill first. I considered keeping the two separate statics and adding an "initialized" flag. That spreads the fill across two objects and still leaves ordering problems, so I prefer one aggregate. The composite computation moves into ErrorRegistry::Composite so the catalogue expansion and Register share it. The header probably needs that declared.

Elsewhere, the header-side KELVOX_ERROR expansion must stop registering, probably keeping only the constants. Otherwise entries are added twice and the old ordering hazard stays. Tests should cover several cases:
- A lookup performed from a static initializer in another unit returns the catalogue message, not "Unknow error".
- Composite values match the old shift-or result.
- Non-positive categories still resolve through the common map.
- Register still adds custom entries alongside the catalogue.